Some of the repository's C++ API uses the old capitalised method names and some uses lower-camel names. The recordset's field read is `Fields`. The manager's error-cause getter is `LastErrCauses`. Connection helpers include `Close`, `HasTable`, `LargestValue`, `Open` and `OpenExisting`. Free helpers include `MakeMiniatureFile`, `HasKeyLength` and `SetMessagePresenter`. Other names stay capitalised. The mix makes calls hard to guess and hard to read. These members should move to lower-camel names in this pass. The storage tests should call them by those names and keep checking exactly what they check today.

The storage tests read stored rows through `docRow(...)->Fields(name)`. They check that the type comes from the file extension, that an outside document keeps NULL `Data` and `MiniData`, and that a failed store leaves its causes on the manager through `LastErrCauses()`. These accessors are being renamed to lower-camel form across the project. The row's field read becomes `value`, and the cause list becomes `lastErrCauses`. The tests are affected only because they call those members. Their assertions, inputs and expected values stay the same.

Another option is to keep the old names as forwarding aliases so the tests would not need touching. I would rather not, because two spellings of the same accessor is exactly the mix this rename is meant to end. Renaming only some names in one pass is intentional. The ADO-style members such as `Execute`, `StoreDocument`, `LastErr`, `RecordCount`, `BOF`, `MoveNext` and `SetADOCnn` keep their capitals for now. So `LastErr` sits next to `lastErrCauses` in the same test, which looks odd but is expected at this stage.

The field lookup by name must still ignore case; the connection tests read `DATA` and `DESCRIPTION`. It must still keep NULL apart from empty, and an unknown name must still raise `ItemNotFound`. `value` should behave exactly like `Fields` did. Besides the tests, every caller of the renamed members has to follow: the record and connection tests, and the session code that calls `makeMiniatureFile`, `largestValue`, `Connection::open`/`openExisting`, `Manager::create`, `setDragAndDrop`, `hasKeyLength`, `setMessagePresenter`, `asksYesNo` and `setDownloadPageShower`. The headers and any remaining callers still need a look. The existing assertions are what pin this down: the `TypeData` values, NULL blobs, the `ENOENT` cause list and zero rows after failure.